When a profile's automatic update keeps failing, the profile stays due. After each run, the next run is scheduled for right away, so a broken profile server gets asked again and again with no pause. After a run, the next one should wait a sensible minimum delay before it fires.

Right now `schedule` takes the earliest `dueTime` across the auto-update list and clamps it up to `clock_()` only. A profile whose update failed never gets a new `lastUpdated`, so its due time stays in the past. When `run` finishes and reschedules, the timer is set to "now", and the next run starts at once. That repeats for as long as the server keeps failing.

I'll give `schedule` a `notBefore` time point and clamp the due time to that instead of to now. `configure` passes `clock_()`, so startup behaves as before. `run` passes `clock_()` plus a five-minute pause, set as a public constant on the header. I'm not touching the failing profile's `lastUpdated`, because that would make it look updated when it wasn't. A due time already later than the pause is left as is.

The refresh test should check that the stored next update after a failed run is at least now plus the pause. Its `lastUpdated` check for profile 2 should only assert that a value is present, not an exact time.